A replica today only lets a caller write a key and read the values of one key it already knows. Callers also need to delete their own values of a key and to inspect the store as a whole. That means listing the keys under a prefix, getting each key with its live values, checking whether a key exists, and counting keys. Without these, applications cannot retract data or browse what the store holds.

The Replica struct exposes write, values and root, and each takes the state lock, works on the OrSet, and releases the lock. The OrSet side gains retire_own, keys(prefix), has_key and key_count. Replica needs thin wrappers over these so the Board layer can offer remove, keys, items, contains and size. Each wrapper follows the existing pattern: lock, propagate the Fault on failure, delegate. erase mirrors write's state half. It retires own values, appends a snapshot, and returns the L1 root, and the caller validates the key beforehand.

I put items on Replica instead of letting Board call keys and then values once per key. That way one lock covers the whole listing, so every key/value pair comes from the same state, and the Board can restore blob references afterwards with no lock held. The declarations need <utility> for std::pair. Tests should check keys, has_key and key_count against an oracle built from live_elements. Keys should come out in byte order and respect prefix edges, including the empty prefix and a prefix that matches nothing. A delete should remove only the deleting writer's values.